The program's icon, both the window icon and the PNG files written for the desktop theme at 48, 64, 128 and 256 pixels, is the whole 64 x 64 About-box picture. That includes its square sunset gradient. In a desktop menu or taskbar it shows up as a coloured tile and not as the mesh itself. The icon should be only the triangle mesh and its node markers, on a fully transparent background, at every theme size. The About box's start picture should keep its gradient.

Right now ProgramPicture fills a 64 x 64 Bitmap with a gradient, then draws the hexagon mesh on top: lines from the centre to six corners, red node rectangles at the corners and a green one at the centre. ProgramIcon converts that whole bitmap through ToQImage. The icon-writing tool does the same, so every pixel comes out opaque. Bitmap has no alpha that I can rely on, and the mesh is drawn with the project's own raster routines, not QPainter. So I can't just draw onto a transparent QImage.

My plan is to move the mesh drawing into a helper in an anonymous namespace, with the size as a shared constant. ProgramPicture stays the gradient plus the helper. For the icon I draw the mesh twice, once on a black Bitmap and once on a white one, and compare them pixel by pixel. Where the two agree, the pixel came from the mesh, and I write it as an opaque qRgb into an ARGB32 QImage. Where they differ, it is background and I write 0, which is fully transparent. Two other routes come to mind. I could key out a single background colour, but that fails if a mesh pixel happens to match it. I could add alpha to Bitmap, which would spread the change into the core image code. The two-background trick needs neither. One edge case is a partially covered, anti-aliased pixel: it would differ between the two backgrounds and become fully transparent. I think the lines are drawn hard-edged, so that should be fine, but the line drawing still needs a look to confirm it. Mesh pixels that really are pure black or white are unambiguous, because they match across both backgrounds.

The new function returns a QImage, so the header needs to include QImage and declare ProgramIconImage with a comment. ProgramIcon becomes a thin wrapper around it. The write_icons tool switches to ProgramIconImage, drops the image_convert include, and gets an updated header comment. Its scaling loop stays as it is: smooth downscaling to 48 and fast repetition of pixels above 64, which keeps alpha 0 or 255 at the larger sizes.

In the desktop test, for each built size, I load the theme PNG from the build directory. The test checks that the size is correct and that the corner pixel (0,0) and the right-edge pixel (size-1, size/2) both have alpha 0, since those are outside the hexagon. It also checks that the centre pixel is opaque, alpha 255, where the green node sits. At 48 the smoothing might soften the centre, but the centre node should be big enough to stay at 255 there.